Loading a template pays to keep every object name in sorted order, although only automatic naming of new objects needs that order; plain name lookups and additions should not bear that cost. Automatic naming must still give the correct next free name after objects have been deleted or named since it was last used.

Today TfrxNameIndex keeps each name twice. FOrder is a std::map in ASCII case-insensitive order, and FLookup is a hash table that points into it. Every emplace that adds a name writes to both. Yet a template load only finds and adds names; only CreateUniqueName counts the numbered names of a base in order. My plan is to make a hash table of entries the sole store. The ordered view gets built the first time CreateUniqueName asks for a count of names between two others, and is then kept current. That is why emplace updates FOrder only once FOrder exists. Erase needs the same care; I still have to check that path. I am not rebuilding the order on every call, because that would make each unique name cost a full sort.

The risk in this design is an order that goes stale after its first use. Then the estimate lands on a name that is taken or misses a gap. The test needs a first estimate that creates the order, giving Memo4 after Memo1 to Memo3. Then it deletes Memo1 and Memo2 and expects Memo1 back, as the estimate counts down to the gap. Finally it adds Memo7 to Memo9 and expects Memo5. Other bases, Report1 and Band1, stay in the index so that the counting stays within the Memo names.